Help is reached through a hidden process-wide "current help system": the main window's F1, the search dialog's F1 and the close handler call free functions that quietly do nothing when none exists. The program should instead hand its help system to the main window explicitly. Help's wiring then becomes visible, and tests can give each window its own help system.

Right now the HelpSystem constructor stores `this` in a file-static `g_current`, and the destructor clears it only if it still points at itself. `HelpSystem::current()` returns that pointer. The free functions `HelpContext(int)` and `QuitHelp()` forward to `helpContext` and `quit` on whatever the current one is, or do nothing. So whichever HelpSystem was built last silently answers for every window. If a test builds several, it depends on construction order, and the dependency of the main window on help is invisible. I will remove the global, `current()` and both free functions, and leave `helpContext` and `quit` as the members callers use.

The main window gets `setHelp` and keeps the pointer. F1 asks it for context 1. The search dialog's F1 goes through the window for context 6. The close handler calls `quit()`. The window probably has to tolerate no help having been set. Start-up must call `setHelp`. Tests that called `HelpContext` now call `p.help->helpContext(...)`. The F1-and-close test sets the help on `frmMain` and should confirm that F1 opens the overview and that closing deletes the written help file.